The drag-and-drop table exercise can only be done with a mouse. A keyboard user cannot pick up a word, carry it to a column of the table, or put it back in the pool. The definitions exercise needs the same fix, and the true/false and choice exercises are getting keyboard control too. The table exercise should let the learner choose a word and move it into a column, or back home, using only keys. Keys should act on the words only when the exercise area has the keys, and the lesson's other keys must keep working as before.

Today TC_DDForm builds its word labels in CreateControls and registers each with Drag as a source and a target. The only way to place a word is lbl_1EndDrag, which gets a pointer position, hands it to board_->Drop, and moves the label to the Place that returns. Nothing responds to keys, so FormKeyDown falls straight through to ExerciseFrame. The definitions form is being given a shared KeyDrag helper, and I want the table form to use the same one rather than a second keyboard scheme. KeyDrag works through the existing Drag, so a drop by keys should go through the same end-drag path and the board rules stay in one place.

KeyDrag needs three things from the form: the label for word w (lbl.at(At(w))), the target the word is in now (board_->ColumnOf(w), where 0 is presumably the pool), and a point to drop at. For target 0 I use the middle of the word's home, computed from board_->Home(w) and board_->Label(w). For a column, dropping at the exact top edge of Table().DropArea(target) could miss, so I aim at the horizontal middle and kKeyDropDepth, set to 10, pixels below the top. ResetExercise must call keyDrag_->Reset with the word count and the number of columns after the board is rebuilt.

In FormKeyDown, keys are taken only when board_ exists, KeysForItems(PaintBox2) holds and KeyDrag reports that it handled the key. In that case I zero the key. Otherwise the base handler runs. The header needs the member, the override and the declarations, as in the definitions form. Tests should check that a keyed drop into a column puts the word in that column, that dropping to target 0 sends it home, and that keys outside the item area still reach the lesson.